Importing many records into an archive today means appending them one at a time. Each record takes its own turn at the writers' lock and its own write, so a large import is slow. Another workstation can also slip its records in between ours. We want the archive to accept a whole batch in one go, placed after whatever the end holds at that moment. If a write fails part-way, the file must hold only whole records and the caller must learn how many went in and why it stopped. The position should then sit after the last imported record.

The file store already has positional writing (WriteAt, which on POSIX loops until every byte is written) and a writers' lock. TArchivio offers Append only for a single record. An import therefore pays for a lock, a CompleteRewrite and a write per record, and the end of the file can move between calls. I want a TFileStore::AppendMany that takes the writers' lock once and runs CompleteRewrite. Under that lock it reads the end from CountOf(Size()), so records another instance appended earlier stay before ours, and it reports that first index back. It throws if first plus count would pass the largest int, because record numbers are ints.

I could issue one huge write for the whole buffer. I prefer blocks of about a megabyte (at least one record each). That keeps the number of calls small and limits what a failure can leave half-done to the block it hit. On a failed write I capture SystemError() first. Then I look at the real file size, bound it between the block's start and end, and count the whole records that reached disk. If the file is longer than those whole records, I cut it back. A half record at the end would misalign every later append. That needs a TruncateTo helper: SetFilePointerEx plus SetEndOfFile on Windows, and ftruncate retried on EINTR elsewhere. If the truncation itself fails, I throw, because the file is then in a state I cannot describe with a count. Otherwise I return the partial count and put the reason in error.

TArchivio::Append checks that the archive is open and returns 0 for a non-positive count. It calls the store and sets m_index to first plus written, which puts the position after the last record added, and it clears m_appending. The store interface needs the new virtual. The server store implements it as one transaction that is all-or-nothing. The TArchivio header documents the partial-write contract. It still needs a look whether m_aheadCount, which I reset, matters elsewhere after a batch.

Tests should run against each store. Add one record, append three in one call, and check the return value of 3, the empty error, a position and count of 4, that record 1 is unchanged, and that record 4 holds the last imported text including a non-ASCII letter. A later single append must land at 5. For the server store, a record the server refuses should make the call throw and leave the count at 1.